On Linux and other POSIX systems, the data folder picked in the window has to be kept in the user's kelvo.conf. Qt also keeps the window's size in that same file and rewrites the whole file when it saves. The picked folder must win over both the user's and the machine's settings. It must come back exactly as typed, including non-Latin letters, spaces, quotes, commas, semicolons, backslashes, "%" and "=". Qt's rewrite must not damage it, and saving it must not damage Qt's entries. Forgetting the choice should bring back the machine's folder while the recent folders stay on offer, newest first, up to five.

Today the data folder is resolved through registry-style settings. The existing test pins down that the user's value beats the machine's `SOFTWARE\Brenk\path`, and that the value is used unchanged. I want one more source ahead of both: the folder picked in the window, kept in kelvo.conf under the XDG config folder. Qt's QSettings in INI format writes the window geometry into that same file. When the window keeps its size, Qt reads the whole file, reinterprets it, and writes it all back.

That rewrite is the real hazard. Qt reads a double quote as quoting, a comma as a list separator, a semicolon as a comment and a backslash as an escape. It also treats an "@" prefix as a typed value. A raw folder name such as "Мои таблицы; 50%, \"new\" \\ =@x " would come back altered, or not come back at all. Going through QSettings from this layer would tie the plain settings code to Qt, so I would rather keep my own writer. That writer encodes the [data] values so that none of those characters ever appear. Because "%" occurs in real names, the encoding has to escape its own escape character. A trailing space and an "=" inside the value must also survive. The writer must leave the other sections, such as [window], exactly as they were.

The tests should check several things. The odd name must round-trip exactly. The [window] text must still lead the file. After "[data]", no quote, comma, semicolon or backslash may appear. Forgetting must restore "/srv/kelvo" while both recent entries remain. After six choices, only the newest five are kept, newest first. A Qt-side test should let real QSettings rewrite the file and then read the choice back. The behaviour fixture also needs to remove its XDG config folder, so that choices do not leak between runs.